When vosk gets a command line it cannot handle, the usage message it shows mentions only ファイル.vkr as something it can open. The program can also open point files (地点ファイル.vks), so the message should name both kinds of file. Otherwise users are not told about .vks.

Today, if ParseCommandLine returns a line that is not valid, CVoskApp::InitInstance shows the text "使い方: vosk [ファイル.vkr] | /p ファイル.vkr | /pt ファイル.vkr プリンタ名", sets exitCode to 2 and returns false. The bracket for the plain open form lists only .vkr files. A user who wants to open a .vks point file gets no hint from this message. The fix is to make that optional argument read "[ファイル.vkr | 地点ファイル.vks]". The /p and /pt forms stay tied to .vkr files. I don't want to imply that point files can be printed, so I keep those parts of the message unchanged.

The command-line test should pin the behaviour down end to end. I pass an argument list the parser rejects, two file names such as a.vkr and b.vkr, into CVoskApp with a MessageRecorder. Then I check three things: InitInstance returns false, exitCode is 2, and exactly one message was recorded, equal to the whole new usage string. Comparing the full text catches any drift in wording.